The fake povray used by the task wrapper tests has a special "quietchild" command: a grandchild that closes its own output. The same situation can be built from the commands it already has, by closing the output and then leaving a grandchild, which inherits the closed descriptors. The extra command should go, and the "leaves a grandchild with its output closed" case should use that composition. The test's checks on which processes still run are keyed on script substrings and must stay correct afterwards. The "missing program" row also leaves this table. The goal is a smaller fake with no overlapping commands.

Today eachRunEndsAsPromised_data has a row, "leaves a grandchild with its output closed", whose script is "quietchild:600000;out:x". In the fake program, quietchild goes through spawnGrandchild, and the forked child closes descriptors 1 and 2 before holding on. The fake already has "closeout", which closes stdout and stderr in the main process. Any grandchild forked after that inherits the closed descriptors. So "out:x;closeout;grandchild:600000" describes the same situation with no special branch in spawnGrandchild. That lets me drop quietchild from the header comment, from the dispatch in run, and from spawnGrandchild itself.

The harder part is the assertions that read the script. After a natural end, the test checks isRunning(child) whenever the script contains "closeout". That was meant for the "closes its output and keeps running" rows. The reworked grandchild row also contains "closeout", but its child writes x, closes its output, forks and then exits. Its child is not meant to keep running, so the substring test would now be wrong. The property I actually mean is that the child loops forever and was not stopped. I therefore use !stopped && script.endsWith("forever"). The stopped rows also end in "forever" but are excluded by the flag. The two keeps-running rows are not stopped, so they still qualify.

The grandchild checks key on "quietchild" for both the expected isRunning(grandchild) and the final SIGKILL cleanup. The natural key is now "closeout;grandchild". It matches only the reworked row. "stopped, a grandchild keeping the pipe open" has "grandchild:" with no closeout before it, so that grandchild is still expected to be gone. I should make sure the cleanup kill still happens, or a 600000 ms process outlives the test run.

I also drop the "missing program" row and keep only "argument with a NUL byte" as a plain newRow. The loop that built both rows then has no reason to exist. Whether a missing program is covered somewhere else still needs a look, so the case is not simply lost. The test should pin down three things. Closing output and then leaving a grandchild still yields "x" and leaves the grandchild alive until it is killed. The keeps-running rows still see the child alive after the wrapper finishes. The stopped rows no longer assert anything about the child's liveness at that point.